Each core test file repeats the same setup: its own `fs` alias, `using test::...` lines, and copies of small filesystem checks such as masking a file's permission bits. Tests should share one set of helpers so they read the same way and new tests need less boilerplate.

The shared test header declares `ScratchRoot` and offers `NewFolder`, `ReadAll`, `WriteAll` and `Slashed` inside natalium::test. Test files still open plain `natalium`, alias `fs` themselves and pull each helper in with a using-declaration. The data-file test also writes `fs::status(data).permissions() & fs::perms::all` inline. I want the test files to open namespace natalium::test directly, so the header should define the `fs` alias in that namespace. I will note in a comment that test files are expected to open it. I also add a `PermissionsOf` helper that masks with `fs::perms::all`, which drops the set-id and sticky bits, and a `NamesIn` helper. That one lists the filenames directly inside a folder, sorted, so comparisons do not depend on directory_iterator's unspecified order.

The header then needs `<algorithm>` and `<vector>`. Each test file drops its local alias and using lines and switches its closing namespace comment. The dialog doubles move into a shared recording header as well. The tests that compared "first|second" strings now check `firstLine` and `secondLine` separately. The settings tests use `Count()` and `Silent()` instead of looking at `messages` alone. The two new helpers are small enough that the existing permission and folder assertions exercise them.